Today the startup "Connect to Pocket PC" prompt offers only OK and Cancel. Someone with no handheld has to cancel, which quits, or try a synchronisation that fails. It should be possible to start using VEL without a handheld and not be asked again until choosing to synchronise.

The UserInterface's message box only knows the fixed MsgButton set: Ok, Cancel, Yes, No, Abort, Retry, Ignore. ShowMessage returns one of these. The startup question needs a third answer with its own caption, "Use Without a Handheld". That caption is not a standard button. I could add a caption field to MessageRequest, but every caller and implementation reads that struct. A separate virtual, ShowMessageWithOwnAnswer, keeps ShowMessage untouched. It takes the caption and reports the choice as a new kMsgOther bit. Its default implementation falls back for interfaces that cannot offer the extra button: it clears kMsgOther from the buttons and, if kMsgOther was the default, moves the default to kMsgOk before calling ShowMessage.

The Qt interface overrides it to add an ActionRole button. The fake records each caption it is given. CheckInitialSynchronisation gains a RegistryStore pointer to remember the choice. A test should check that choosing kMsgOther starts without running a sync, that it is remembered across stores, and that forgetting it brings the question back.